When the device acknowledges a command without any data, the driver's read must still count it as a confirmed answer. The read should return 1 and leave the caller's buffer untouched. Our simulator always sends data, so this case has never been exercised and nothing guards it.

The existing Quorvel tests cover answers from the peer that carry data, late answers and refused writes. An acknowledgement with an empty body never comes up, because the simulator always attaches some bytes. A read path built around copying a payload could mishandle this case. It might treat the zero length as "no answer yet", report 0 or an error, or touch the buffer anyway. I still need to confirm how the read currently treats a zero-length body. The contract I want is that an empty acknowledgement still confirms the command, the read reports 1, and nothing is copied.

I'll pin this down with a test against the Par peer, not by extending the simulator. That way the behaviour is fixed no matter what the simulator chooses to send. The test opens link 4 and writes the 8-byte frame "*38|001A". The peer answers that frame's sequence number with an empty string. Reading with room for 16 bytes must return 1. The caller's string must still hold only '#' filler, which shows that no byte was written.